Replacing a file currently accepts explicit owner, group and mode overrides. An ownership request can silently fail to apply, because the result of the ownership change is discarded. These overrides should go away. A new file's metadata should come only from a reference file, from the file being replaced, or from the default creation mode. Its results should then be predictable and consistent.

Right now `giveMetadata` calls `fchown` whenever `rules_.owner` or `rules_.group` is set and throws away the result. So a caller asking for an owner can end up with a file that quietly keeps the process's ownership. Explicit `rules_.mode` has its own branch, which drops an inherited ACL and calls `fchmod`. It sits between the `metadataFrom` branch and the `keep_` branch. `createNewFile` also has to account for it. When a mode is requested it creates with 0600 and relies on the later `fchmod`, instead of using `rules_.createMode`. Rather than fixing the ignored `fchown` result, I am withdrawing these overrides entirely. That leaves three sources of metadata: `metadataFrom`, the old file via `keep_`, and the creation defaults including `copyOfGroup`.

The creation condition then reduces to "not keep and no `metadataFrom`", which selects `createMode`. Otherwise creation uses 0600, and the file's metadata is set afterwards from `metadataFrom` or the old file. The `owner`, `group` and `mode` fields in the rules, along with whatever sets them, probably need removing too. I also need to check whether `DropInheritedAcl` still has other users. Tests should pin these cases. A plain new file gets `createMode`. With `metadataFrom`, the file gets the source's metadata. With `keep_`, it gets the old file's metadata.